Setting the per-band drive amounts in MultibandDrive is called every sample, so it has to cost almost nothing when the values have not moved. Today it does more work than needed on that steady path. The cost should drop while behaviour stays exactly the same.

Right now setBandAmounts builds a local array of pointers to lowAmountDb, midAmountDb and highAmountDb and a second array of the requested values. It then loops over bands.size(), calling setIfChanged on each pair and pushing the stored value into bands[i].setDriveDb when it changes. Because this runs once per sample, the indirection and the loop bound tied to bands.size() get in the way on the hot path. Neither is wrong, but together they probably keep the compiler from reducing it to three direct comparisons. I'll swap the loop for a small local lambda that takes the stored float by reference, the requested value and the DriveShaper, and call it three times on bands[0], bands[1] and bands[2] directly.

This fixes the count at three, which matches the three amount members. If bands ever grows past three, this code has to be revisited. The clamp range of 0 to 24 dB, the settingTolerance check and the rule that setDriveDb fires only on a real change all stay the same. DriveShaper::soft is also being made always-inline in the shaper for the same per-sample reason. A test should set amounts, then repeat the same values and values within tolerance, and confirm each band's drive changes only when its own value moves, with out-of-range requests clamped.